The project has moved off the throwing error style onto Status-returning APIs. This header still includes the legacy header and carries transitional throwing wrappers. The transitional layer should be gone for good, so the code has a single error-propagation convention and nothing quietly depends on C++ exceptions to report Python errors.

This header keeps a `legacy` namespace with a throwing `RecursionGuard`, which derives from `norv::RecursionGuard` and throws `PyErrSet` when `failed()`. It also has a `dict_for_each` that wraps the Status-returning `norv::dict_for_each` in `require` and adapts a void body. These are the only reason the header includes "core/legacy.hpp". The same retirement is happening across the core: the throwing borrow guards, the argument converters, the module helpers and `legacy::raise`/`raise_format` are all going, and the `PyErrSet` catch in `translate_current_exception` goes with them. So I am deleting the whole namespace here rather than keeping it as a shim.

Callers must now construct `norv::RecursionGuard`, check `failed()` themselves, and return Status from `dict_for_each` bodies. The build catches any caller I miss, because `legacy::` names will no longer resolve. I still need to grep for remaining uses and check whether the legacy header itself can be deleted. Tests should confirm that deep recursion still surfaces a RecursionError and that a dict-iteration body that errors still propagates it.